The headless console can only choose menu items, click controls and close forms. It cannot fill in a dialog, so forms like the settings or include dialogs cannot be driven from a script. Also, a command can run before the dialog that the previous command opened exists. I want a `set <form>.<control> <value>` command that gives a control a value the way a user would. That means a text field's text, a check box's 1 or 0, a drop-down item by its text, a page by its caption, and a grid row by its number. Each command should also run only after the previous one's actions have taken effect.

Right now OnReadable posts one WM_CONSOLE_COMMAND message for every line it queues, so all the commands sit in the message queue together. The clicks those commands post land behind the queued command messages. Because of that, a later command runs before an earlier click has opened its dialog, and it finds no form. To fix this I'll keep at most one command message outstanding, tracked by a posted_ flag. A PostNext helper posts it only when commands are waiting. The window handler clears the flag and, once Run finishes, posts the next command. I do that with a scope guard so it also happens when Run returns early. The next command then queues behind whatever Run posted. I'd set posted_ from PostMessage's result so a failed post doesn't leave the flag stuck.

For `set`, the value is the rest of the line, and it can contain spaces. I'll dispatch on control type and use the same posted input actions a user would produce. A check box is clicked only if its state differs. A value the control can't take goes to stderr. Tests should pin down four things: menu-then-set into a newly opened dialog, a check box that already matches, an unknown combo item, and a grid row that is out of range.